The print dialog cannot compensate for a printer that feeds paper slightly off or stretches the page, and it cannot record that some label positions carry another design or that the sheet has a back side. Users want a per-printer calibration, reachable from the print dialog, with a test sheet to measure against. The correction should be saved under `[ETALONNAGE]` in the program's ini file and applied to every later job on that printer. The sheet-design and back-side choices should also be stored in the tab's project file so they survive reopening.

The dialog tests for frmPrint currently cover label placement on the grid, the French failure report and the help topic. They also check the guard shown when there is no project. None of them covers printer calibration or per-position designs, because the dialog offers neither. I want two new behaviours pinned from the user's side: calibrating the chosen printer, and storing alternative designs and a back side for the tab.

For calibration, the test opens the dialog with the usual setup, clicks the calibrate button and expects the calibration window to be visible and bound to "Atelier", the printer chosen in the print dialog. It should not fall back to some default printer. Printing the test sheet has to reach Atelier's output, so I read that output's text and look for the French title "Étalonnage de l'imprimante « Atelier »". Then I set the first three fields to 3, -2.5 and 102 and confirm. The window must close, and the ini file must hold exactly "[ETALONNAGE]\r\nAtelier=3;-2,5;102;100;0;0\r\n". I compare bytes on purpose: CRLF line ends, a decimal comma and semicolon separators keep the file readable by the rest of the program. The untouched fields must come out as 100, 0 and 0.

The stronger check is that a real job moves. After a Yes answer to the print confirmation, I rasterise Atelier's output at 127 dpi and collect the red regions in reading order. With the stored margins of 2 and 3 taken off, the layout starts at 13, 9 mm with a pitch of 92 by 53. Scaling by 102 % from the paper's corner makes 13 into 13.26 and the 92 pitch into 93.84. Moving 3 mm right gives 16.26, and moving 2.5 mm up gives 6.5. So the expected grid is from 16.26, 6.5 with a pitch of 93.84 by 53 for a 2 by 5 sheet. Each label is 91.8 by 50 within 2 mm. The vertical pitch and height stay unscaled, which pins down that the percentage I set is horizontal only. Scaling about the label's own origin would be a plausible wrong choice, and these numbers rule it out.

For designs, the test opens the designs window, adds a range and sets its start to 6. The end spin box must then be capped at 10, the 2 by 5 positions of the layout, so nobody can name a position the sheet lacks. I pick the second back-side option and the second flip option, confirm, and close the print dialog with Escape. The tab's file text must then end with "POSITIONS|6|10|1\r\nVERSO|1|1\r\n". Reading this through tabFileText on the live project checks what gets saved, not only what the widgets hold.

Both tests need more test support. ProjectFile provides tabFileText, PdfProbe provides pdfText and rasterise, and QSpinBox, QDoubleSpinBox and QTableWidget let the tests reach the fields and the ranges table. The print dialog itself needs calibrate and designs buttons, and the commands object has to expose the two windows it opens so the tests can drive them. The printing path must read the calibration back for the chosen printer.

The no-project guard test no longer belongs with these dialog tests. I still need to check that the guard for Imprimer and Apercu stays covered somewhere, so that its French message and the absence of a preview remain tested.